When a log is opened and loading stops at an invalid record, the viewer shows only the messages read before that point, but Save and Export still accept the log's own path as their target. Saving over it throws away every record after the stop, and exporting over it replaces the log with something else, including when the log is reached through a symlink. Both should be refused with a message that starts "Cannot save to" or "Cannot export to" and gives the reason, and the file must stay untouched. Saving to any other path should still write what was read.

Today an invalid record ends the load early. The window reports that once and keeps the messages read before it. Nothing stops Save or Export from naming that same file as the target. The command-line save tool currently assumes that saving onto the source is harmless because the whole log is read before the file is replaced. That holds only when the load got to the end. After a stop at an invalid record, the records past it exist only on disk, and replacing the file loses them. In the tool I will add a second CheckOutputTarget call, made only when Load returns ExitInvalidRecord. It is given the source path and a reason string, so the existing target check decides whether the output is the log itself.

For the window I want the same rule, and it should go through the same kind of path comparison. A plain string compare would let a symlink to the log slip through, so the test has to cover a link. Export over the log is a separate case. Even a log read whole gets destroyed by an export over it, so Export must refuse too, and that includes PDF printing, which is presumably why the print area is now given the log and can report the PDF output file. The PDF case probably belongs in the tools-window test rather than here.

The test builds three good marked records, then 40 bytes of 0xFF, then an "after" record. It checks that opening the file raises exactly one error, the invalid-log report. It then saves to the log and to the link, and exports XML to the link. Each attempt should produce one error with the right "Cannot save to" or "Cannot export to" prefix, and afterwards the file's bytes must be unchanged. Finally, a save to a fresh path should write the three records with no error.